The tests build their injected clocks as a bare count of Unix milliseconds starting at a fixed instant. The program is moving to a wall clock that returns real time points, so these tests need to construct their clocks the same way. Then the monitor and history code they exercise gets real timestamps, not raw integers.

Right now the frame monitor fixture builds its FrameMonitor with SchedulerUnixClock(f.scheduler, kT0). That is a clock driven by the manual scheduler that yields integer milliseconds offset from kT0. The components are switching to a WallClock that returns std::chrono::system_clock::time_point, so the fixture has to hand over SchedulerWallClock instead. I add a small Start() helper returning the same instant, 1'797'000'000'000 ms, with a comment giving its calendar date. Expected timestamps then stay the same and assertions written against kT0 still hold.

I keep kT0 because other checks in the file probably still compare against it as a millisecond count. The same helper goes into the sibling test files: trend window, transaction tap, tank history, tool windows and history memory. Wherever a test reads the clock directly, it converts with UnixMs before doing arithmetic. A test should pin down that recorded and exported times still begin at the same instant.